The main window has grown repetitive. It redraws the pack panel by hand after choosing a pack and again before reporting an outcome, even though the pack store already says when the shown pack changes. Every three-way "Confirm" question (apply/discard/cancel, save/discard/cancel, overwrite/save-as/cancel) spells out the same dialog call, and every file failure repeats the same show-error-then-return pattern. I want each of these to live in one place, so the window behaves the same but is easier to keep consistent.

In this file, `ChoosePack` calls `session_.packs().Choose` and then `ShowPanel()`. `ShowOutcome` also starts with `ShowPanel()` before it goes through the errors. The store probably already emits `shownPackChanged`, and the window probably redraws the panel in response. If so, these calls only repeat work, and they hide which path really keeps the panel current. I will drop both calls and leave a comment saying the panel follows through `shownPackChanged`. Before I rely on that, I need to check that the signal is connected to `ShowPanel`. I also need to check that it fires on every operation whose outcome reaches `ShowOutcome`, including ones where the same pack stays shown but its stored details change. Otherwise the panel would go stale there.

`SettleTypedDetails` builds the title, the question and the three choice strings inline, ending with `CANCEL_CHOICE`. The save and unsaved-work prompts in the other file do the same. So I am adding one helper, declared beside `Ask`, that takes the question and the first two choice names and always adds Cancel last. The returned index keeps its meaning, so the `choice == 0` branches stay as they are. A test should check that choosing a pack updates the panel exactly once. It should also check that an outcome with errors still shows the current panel before the error box appears, and that the typed-details question still offers Apply, Discard and Cancel, in that order.